The startup test that walks through sign-in, start, logout and re-initialisation no longer matches how the engine now gets its answers: they come from a simulated network after a delay in simulated time. The test should send full credentials and let those answers arrive, so each step is still checked in order.

Today TheWholeRoadAnswersInOrder signs in with a dictionary holding only "username" and then calls settle(), which only runs the main run loop until it is idle. The engine now forwards sign-in to an EngineBackend whose answers arrive on the main run loop after the latency of each step. Runs until idle probably do not move simulated time forward, so the login answer may not have arrived when start("bob") is called. The same applies to the sign-out answer after logout(), which could then land in the middle of the next initialize().

I give the login full credentials through the fixture's credentials() helper, with username, display name, auth name and password. After login and after logout I call pass(1), which runs the loop for a second of simulated time and then settles. I still have to check that the demo data's latencies for "login" and sign-out fit within that second. The test should still confirm that started() stays false right after start() until the answers arrive, and stays false after logout.